The drive simulator can serve a line it sets up itself, but nothing checks that it can serve a serial device that already exists, such as one end of a null-modem cable given with --device. I want a test proving that the simulator announces that device, answers an identify request over it at the requested baud and family, and exits cleanly on SIGTERM.

The process-level tests start the simulator with its own line and talk to it there. Serving a device path that someone else owns is the case a real null-modem setup depends on, and no test covers it. I'll play the far end with a pseudo-terminal: posix_openpt with O_NOCTTY, then grantpt and unlockpt, and pass ptsname's path as --device along with --baud 9600 and --family 27. The first line the simulator prints should be that device path. Then I write a six-byte identify frame built by RequestFrame(0x10, {}) to the master and collect the reply in chunks. I use WaitReadable with a 5 s bound so a silent simulator fails the test instead of hanging it. I stop at 7 + 28 + 1 bytes, the expected size of the Series27 identity reply. I compare that against BuildReplyFrame over the default Series27 identity fields. Last, SIGTERM must give exit status 0, and I close the master.

A pty end can make poll report readiness while read returns zero bytes when the other side hangs up. ServeDrive's n == 0 path used to just continue, which would spin. So it now checks for POLLHUP or POLLERR, reports that the line hung up and exits with status 1. The usage text also changes: --hangup-after waits until the last reply has been read, a partial frame is forgotten after 500 ms without a byte, and an option's value may be given after "=".